The in-memory settings store matches section and key names without regard to case by calling a POSIX-only routine from <strings.h>. That ties the header to platforms that provide it, and the folding may follow the C locale. Matching should stay case-insensitive, be portable and ignore locale.

Today `MemoryProfile` keeps `values_` in a `std::map` ordered by a `NoCase` comparator that calls `strcasecmp` on the joined key built by `Key` (section, a newline, then key). Lookups and overwrites fold case inside the map's ordering. The only thing tying this header to <strings.h> is that comparator. I could wrap `strcasecmp` behind a platform switch, but that keeps a locale-sensitive fold and per-platform branches. Instead I'll fold case once, when the key is built. `Key` lowercases both parts with `LowerAscii` from the shared text-case helper, and `values_` becomes a plain ordered map. Every read and write already goes through `Key`, so matching stays the same for ASCII letters. Bytes outside ASCII are compared exactly, which is probably what the file-side matching does too, but I still need to check that. The stored key keeps only its lowercase form. Any code that lists keys back out would lose the original spelling, so I need to check whether anything does that.

A test should write a value under one casing of section and key and read it back under another. It should write twice with different casings and see a single entry whose value is the newer one. It should confirm that a key missing from memory still falls through to `base` unchanged. It should also check that a section and key pair never collides with a different pair, since the newline separator sits between the two lowercased halves.